When a sync pass writes notes and is then cut short, a note can end up half-placed. Its name may not be durable, or it may land on a path that something else took in the meantime. Notes written during a pass should only appear at their paths once the whole pass is made durable. If a pass is interrupted, it should leave the old notes untouched.

Today `EventNotesStore::writeAt` takes the event, path and text, writes the document, and checks that it reads back exactly. Durability during a sync pass comes from a scoped helper in the sync code that calls the location's `deferWriteSyncs(true)` for the whole pass. That helper covers every write below the location, including the folders and claims `writeAt` makes on the way. It also gives no way to keep a new note out of its path until the pass finishes. I'm replacing the on/off flag with a three-way mode on `NotesLocation`: Each, Deferred and Staged. `writeAt` gets a `syncs` argument that defaults to Each, so existing callers behave as before. Inside `writeAt`, a small RAII guard sets the mode only around the note's own write and resets it to Each afterwards, so folders and claims stay durable at once.

A staged note reads back where it waits, not at its path. That means the read-back check still holds, and the sync run has to re-check each staged note after `syncWrites`. If the note did not get there, the run restores the prior ledger entry and counts it as failed. `moveToTitle` and `mergeClaimed` must call `syncWrites` first so that staged notes move with their folder. An aborted run calls `dropStaged`. Tests should cover three cases: a staged note is absent at its path until `syncWrites`; a note whose path gets occupied meanwhile fails and keeps its old entry; and a rename carries staged notes with the folder.